When a watched folder is renamed away, or deleted while our watch handle still holds it open, the watchers get no change notification for it. They keep waiting on a folder that is no longer there, and on Wine the deletion never completes. Watchers should notice the folder has gone and let go of it.

Right now FolderWatcher waits INFINITE on the stop event and the directory event. After a completion it calls IsAbsent(folder) to see whether the path still exists. FolderSetWatcher does the same after each completion and uses ~0ull as the "no retry pending" value. That check never runs unless a notification arrives, and a folder renamed or deleted under our handle sends none to its own watch. A path check also can't tell when a new folder has taken the old name. So I'll have DirectoryWatch record the volume serial and file index at Open. A new StillAt(folder) opens the path with FILE_READ_ATTRIBUTES and compares that identity.

If the file system has no file ids (both recorded values are zero), or the identity query fails on the new handle, StillAt treats the folder as present. The watchers then wake every FolderRecheckMs, a new constant of 2000. FolderWatcher posts the message and breaks out when the folder is gone. FolderSetWatcher keeps a nextRecheck deadline that also bounds its wait timeout, so the timeout is never INFINITE any more, and on a recheck it drops and reports each missing slot. Both watchers use StillAt in place of IsAbsent, so the FolderTree include goes. Tests should pin down three cases: a rename away is noticed within about one recheck period, a same-named replacement folder is also treated as gone, and a still-present folder is kept.